Jumping far along the filmstrip with Home, End or a click on a distant shot animates the scroll across every cell in between. On a 2,000-shot card that asks for thumbnails of every shot passed over, and the loads pile up. The strip also does not reliably start centred on the current shot before it has been shown and laid out. A long jump should land quickly and load only what ends up near view. The strip should open centred on the current shot.

Today currentShotChanged animates from the scrollbar's current value straight to centredOffset of the new index. For a jump of thousands of cells, the QPropertyAnimation sweeps the viewport through every cell, and each one painted on the way probably requests its thumbnail. I'll clamp the animation's start: if the distance exceeds twice the viewport width, start one viewport width short of the target on the correct side and glide only that last stretch. That keeps the visual cue of motion without skimming the whole card. Skipping animation entirely on long jumps is the other option, but a short glide still shows direction.

The hidden or first-shown case sets the value once. Before layout that value is probably clamped by a range that does not exist yet. So I'll keep a centrePending_ flag, true initially and reset whenever we jump while hidden, and override updateGeometries to re-centre after each relayout. The flag clears only once the strip is visible with a nonzero viewport width, and nothing is done without a current shot. The test should go to the end, back to 0, and then do the same round trip again. Load counts should stay within a small multiple of the cells in view, and the second trip should start no fresh loads for failed files.